The fuzz target that checks --explain guesses each line's gloss count on its own. It always converts the line from UTF-8, but the real writer falls back to Windows-1252 for lines that are not UTF-8. On such lines the check can disagree with the output it is checking. The check and the writer should count glosses the same way.

Right now the decoding rule lives only inside the anonymous-namespace writeLine. If isUtf8 holds, the line goes through utf8ToCp1252; otherwise the raw bytes are taken as Windows-1252. glossesFor then runs, and each gloss is turned back with cp1252ToUtf8. The fuzz target can't reach writeLine, so it copies part of that logic: it calls glossesFor on utf8ToCp1252(line) with no isUtf8 check. For a line that is no UTF-8, that conversion can give different text, and then probably a different count of "    = " lines than the writer prints. The fuzzer would either abort falsely or miss a real mismatch.

I'll move the per-line rule into a public function in the header that returns the glosses already in UTF-8, and have writeLine call it. That way the check uses the same path instead of a second copy. The fuzz target then calls it and no longer needs base/text.h. A test should feed a line that is not UTF-8 (Windows-1252 accented bytes) and check that the gloss count matches the written output.